Replaying a transcript that never ends a line, such as a device or FIFO streaming endless bytes, makes the reader keep consuming input with no bound. The wanted behaviour is to refuse any overlong line early, name its line number and the size limit, and stop reading.

Today ReadTranscript pulls lines with std::getline, which keeps growing the string until it meets a newline or end of input. When the input has no newline, the whole stream ends up buffered as one line. I want a bounded read that stops at a fixed cap and reports that the cap was hit. A shared input-file helper header is taking shape alongside, used for settings files and for the regular-file check. So I plan to use a ReadLimitedLine from it, with a transcript-specific limit kLongestTranscriptLine, rather than add yet another read loop here.

When the loop stops because a line was too long, `number` has not been incremented for that line, so the message says number + 1. It gives the limit shifted down by 10 as KiB. That check goes before the in.bad() check, so the more specific reason wins. The test feeds one good line, then a megabyte of NUL bytes with no newline, and expects exactly "line 2: longer than 64 KiB; no transcript line is".